In the Reading settings pane, changing the default reader engine does nothing to the reader buttons in open windows until something else refreshes them. Changing the title size does not make the article pages redraw their titles. Both settings should take effect right away. Separately, a user can pick an external web font while offline and get no hint that it cannot load. The choice should still be saved, but the user should see a clear "No internet connection available" alert. The alert should explain that external fonts, the ones marked 🄴, need a working connection.

The pane already writes its controls through the settings bindings. The reader engine popup and the title size slider store `defaultReaderEngine` and `defaultTitleFontFactor`, but nothing is posted afterwards. Other parts of the app probably listen for `SettingsNotification::defaultReaderEngineChanged` and `NotificationName::fontChanged`. Since neither gets posted on these writes, windows and pages stay stale. I'll hook `bindings().afterWrite` for those two keys and post the matching notification. This is better than adding ad‑hoc slots on the combo box and slider, because the post then happens once per stored write and not per widget signal. The title separator check probably already posts `fontChanged` somewhere. The test expects two font notifications, one from the slider and one from the separator, so I must not double up. I'll only add the factor hook. The test also expects only the engine popup, not the link/title click popups, to post the engine notification, which keying on the one key gives.

For web fonts, `applyFontSelection` resolves `chosen` from either the custom font or a bundled entry. When `chosen->external` is set and there is no connection, I'll show a warning before storing. I won't return early, because the text is explicit that the choice is kept.

Connectivity comes from `ReachabilityManager::shared().isConnected()`. Tests can't easily toggle real reachability, so I'll add a `setConnectivity` override held in `connectivity_`, with `isConnected()` falling back to the manager. The search sheet in another file gets a similar offline check, so the wording style matches.

The alert must not block. A modal `exec()` inside a slot would stall tests and re-enter the event loop. I'll heap-allocate a `QMessageBox` (Critical, Ok), make it window-modal with delete-on-close, and call `open()`. Giving it the object name `webFontOfflineAlert` lets a test find it among the pane's children. The informative text mentions the 🄴 tag so users know which fonts are affected.

Tests should pin down a few things. Each popup choice stores its integer. The engine choice posts exactly one engine notification. The slider and separator together post exactly two font notifications. A fresh pane reads back stored values. For the font, with connectivity forced false, picking an external font leaves the alert open and still writes the font keys. With connectivity true, no alert appears. The header needs the new declarations and a `std::function<bool()>` member.